The drawable-frame check treats the mesh as one vertex per pixel. When the mesh is built on a coarser grid, where only every few rows and columns are sampled, valid frames are wrongly rejected as "mesh array sizes off". The check should accept meshes built at any sampling stride.

Right now drawableFrameFault expects vertexData to hold exactly 10 floats per pixel, using store.pixelCount. It also rejects any triangle index at or above pixelCount. That is only correct when every pixel becomes a vertex. With a meshStride above 1, the mesh samples every meshStride-th row and column, so it has fewer vertices and the size check fails on a good frame. The index check is also too loose there, because it allows indices past the real vertex count.

I'll work out the sample count from width, height and the stride: ((width-1)/stride+1) * ((height-1)/stride+1). That counts the first row and column and any partial last step. I'll use it for both the size check and the index bound. I clamp the stride to at least 1 so a zero or unset meshStride behaves as full resolution instead of dividing by zero. The earlier size check probably already rejects frames with zero or negative width or height, but that still needs a look. The valid-coordinate check stays tied to pixelCount, since it is about pixels and not mesh vertices. The builder that fills vertexData has to use the same stride and grid rule. Tests should cover stride 1, a stride that divides the dimensions evenly, one that doesn't, stride 0, and an index equal to the sample count being rejected.